The runaway guard charges long strings at a fixed compile-time rate, one pass per `kStringBytesPerPass` bytes. The fuzzer can lower the command guard but not this one, so string-heavy inputs run slowly. The string charge rate should be adjustable per runtime, with the same default as today.

Today `ChargeString` divides the byte count by the constant `kStringBytesPerPass` and adds the result to `rt.frame.stringPasses`. The fuzzer already lowers `rt.commandsPerTurn` to 500 so each input stays fast without changing which paths the commands take. Strings have no such setting, so a fuzz input can still copy the full budget of string bytes in a turn. The fix that fits the code is a field on `Runtime` beside `commandsPerTurn`, defaulting to the constant. That keeps normal behaviour the same and lets the fuzzer set 4096, which cuts a turn to about 2 MiB of strings instead of 32 MiB. I'd rather do this than add a fuzz-only compile flag, since the command guard already works this way.

`Runtime` needs `<cstddef>` for `size_t`. The comment on `FrameFlags::stringPasses` should point at the new field. Once the fuzzer lowers the rate, it can no longer reach the cut at the 16 MiB cap, so the unit tests must keep covering it. A test should check that a non-default `stringBytesPerPass` changes how many passes a long string costs, and that strings shorter than one unit still cost nothing. The rate must never be zero, because `ChargeString` divides by it.